When a block's only data frame is lost in transit, the answer that remains is a lone end frame. Today that is read exactly like a unit that lacks the block. Reads, writes and write verification can therefore pass as complete while data is missing. A lone end frame should not be taken as proof until the unit has been asked again.

The read path sends one request per row and collects the answer up to a clean end frame. When no data frame arrived before that end, the row is recorded as unsupported, and for a single-value block that still counts as success. A dropped frame on such a block is indistinguishable from a missing block, so the exhaustive fault tests had to leave DropFrame out. Write verification inherits the same weakness. If the unit acknowledges simple tracking without keeping it and the read-back frame is lost, the block looks lacking and the comparison has nothing to flag. I'll pull the request-and-collect loop into an `ask` helper that fills an `Answer`. If that answer has zero frames, I ask once more, and only a second lone end frame means the block is lacking. One retry is enough, since a unit that truly lacks the block answers the same way again. A second answer that is damaged or never comes makes the read incomplete.

Tests should cover several things. On a read, a lost server text frame, PIN frame or tracking frame recovers with the image intact, while a damaged or missing second answer fails. On a write, the write probes recover the same way. Verification should name the tracking field. Both exhaustive sweeps should include DropFrame. Frame counts in existing tests, such as the trace test for a unit without server text, need adjusting for the extra exchange.